Speaker's destructor and Stop() each hold their own copy of the code that halts the piece currently playing: the same guard, the same call to the player, the same swallowed host::Error. Keeping the two in step is error-prone. One shared path is wanted, with behaviour unchanged.

Right now the destructor and Stop() each take mutex_, set job_.stop, and then run an identical block. The block checks that playing_ is nonzero and player_ is set, calls player_->Stop(playing_), and swallows host::Error. Only the Stop() copy carries the comments. Those comments explain that the fade begins with the player's next block and that the playback thread reports the end if the stop call throws. The duplication means a later fix to one copy could easily miss the other. I'll move the block into a private member, StopPlaying(), declared in the class header. The header comment will say that callers must hold mutex_, and the two comments move into the helper with the code.

Making it a member rather than a free helper lets it read playing_ and player_ directly. An early return replaces the nested if, but the condition stays the same, so nothing should change in behaviour. Both callers still set job_.stop before calling and still notify changed_ afterwards, outside the lock. A test should check two things. First, Stop() during playback still ends the piece and leads to "completed". Second, destroying a Speaker mid-playback still joins cleanly, even when the player throws host::Error.